Several test files and one source file are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, hand-wrapped argument lists, and an include order that differs from the configured one. The source should match the formatter output, so that reformatting gives no churn and reviews show only real changes.

In the UTF-8 test, the trailing comments on the three rejection cases (cut short, overlong, surrogate) are padded to a column wider than the formatter would choose. The same drift shows up elsewhere. The BookmarkList test puts the TextFile include ahead of BookmarkList.h. Argument lists in the AnsiCodec, RegExp and CCharRef tests, and the call to ucnv_fromUChars in toAnsi, are wrapped by hand in a way the formatter does not reproduce. The cause is probably that these were edited without running the formatter, so running it now would rewrite them.

I want to apply the formatter's output as-is and not fix the spots by hand, so the result stays stable on the next run. That includes odd-looking results, such as concatenated literals like u"a\xD800" "b" being split across lines. That split is harmless, because adjacent literals still concatenate to the same string. No behaviour changes, so there is nothing new to test. The existing tests should just build and pass unchanged.